The test helper that predicts what a chunked four-channel output should look like no longer matches what the converter is meant to write. It copies every byte after the WX data into the expected file: ID3 trailers past the RIFF end, chunks cut short, and chunks such as PEAK, levl, fact or a second fmt that describe the two-channel input. It also misses three things. It does not know sox's streaming placeholder, it leaves out the fact chunk for formats other than plain PCM, and it ignores the valid-bits field of extensible input. The expected output should follow the intended rules so the layout tests check the right thing.

Today readWavLayout reads the form, the fmt chunk and a ds64 data size, and it stops at the data chunk. It keeps nothing about where the RIFF form ends, and nothing about valid bits. expectedChunkedConversion then builds the expected header. It takes bitsPerSample straight from the WX fmt and writes the extensible form only for ambisonic output. For the tail, it copies the WX bytes that follow the frames when the WX header is the 44-byte canonical one. Otherwise it copies everything from the data end, rounded to even, to the end of the file. That raw copy is the core problem: whatever sits after the data lands in the expected output, whether or not it belongs there.

The tail has to be walked as chunks, not copied as bytes. I start at the even-rounded end of the data the WX file actually holds, which is what held gives me. I stop at whichever comes first: the file end, or the RIFF end when it is known. For that, readWavLayout needs to record the end of the form. The RIFF size plus 8 gives it, unless that size is 0xFFFFFFFF. In that case, for RF64 or BW64, I use the ds64 RIFF size plus 8 when it is non-zero. The walk ends at an id that is not printable ASCII, or at a chunk whose stated size runs past the limit. That covers a LIST cut short and an ID3 trailer beyond the RIFF size. Chunks that describe the input (PEAK, levl, chna, fact, fmt, ds64, data) are dropped, and the rest are re-emitted through chunk so their padding is normalised. I considered keeping the canonical shortcut, but the chunked form now applies even to a canonical WX file with odd leftover bytes. The walk is the single rule for both.

sox, when it writes to a pipe, puts 0x7FFFF000 rounded down to whole frames in the data size, with a RIFF size that matches. readWavLayout should treat that as "data runs to the end". So when the form is RIFF, the block align is non-zero, the size equals that rounded value, the RIFF size equals the header bytes before the data plus that size, and the size is larger than what the file holds, I clear both dataLength and the RIFF end. Requiring all of these keeps a genuine file of exactly that size from being misread.

The fmt chunk also changes. bitsPerSample should come from the container width, 8 times half the input block align, not from a WX field that may say 20 or 24 inside wider slots. I read valid bits from the extensible fmt: when it is non-zero and below the input's bitsPerSample, it wins, and otherwise it equals that bitsPerSample. The output becomes extensible when it is ambisonic or when valid bits differ from the container. Then it writes the input's valid bits and uses the ambisonic GUID tail or the ordinary subformat GUID for the tag. A fact chunk holding the frame count goes in for everything except plain PCM, placed between fmt and data, as readers expect.

When output.frames is set, the run stopped because an input ended first, so the expected file has no tail at all. The RIFF size still comes from the assembled body.

Tests should cover several cases. The sox placeholder should be treated as streaming, both in regular files and through a pipe, with the 24-bit extensible variant carrying its own fact chunk. A LIST cut short should end the tail, and an ID3 trailer after the RIFF end should be dropped. PEAK and levl after the data should be omitted. A 20-bit input should produce an extensible fmt with a 24-bit container. A canonical file with three leftover bytes and a LIST after it should keep the LIST. The oracle must stay independent of the converter's own planning so the two can disagree.